The asset screen ignores three things the program already knows. First, in a New Zealand company file the depreciation panel is read-only once an asset is set up, and there is no way to move a side between Diminishing Value and Prime Cost. Second, when the program starts with "BULKCOPY", Copy should open the "Copy Asset" window so several copies can be made at once, and the screen should close after copies are made. Third, when the program starts with "MAINTENANCE", Delete should be able to remove any asset. Today Copy makes one copy and Delete behaves the same whatever the switches say.

The asset window is built from only the company file and the program settings. The switches the program started with never reach it, so CopyClicked always calls editor_.Copy(), which makes one copy on the screen, and DeleteClicked calls editor_.Delete() with nothing telling it whether maintenance mode is on. CreateAssetWindow gets a ScreenContext and passes only context.file and context.settings to the window, so the options are available there and simply are not handed on. The fix is to take a const StartupOptions& in the constructor and keep it as options_. A reference is enough, since the options live with the shell for as long as any screen does. The constructor comment should say what each switch does.

For the method switch, I want a small arrow button next to each side's method combo, the same way the life arrow sits next to the life field. Making the combo itself editable again would blur the rule that the panel is read-only. An arrow that asks a question and then flips between the two methods keeps that rule and matches how the life change already works. The method combo moves into a horizontal row with the arrow, and the grid takes that row as a layout rather than the bare widget. When to show the arrow belongs to the editor, not the window, so the window only shows or hides it each time DisplayDepreciation runs, based on editor_.MethodSwitchOffered(side). The editor side checks kCountryNewZealand and whether the asset is a header, among other things. SwitchMethod asks the editor to switch, redisplays, and moves focus only if the switch is refused. The editor will ask the user to confirm, so a No answer has to leave the method alone.

To make the switch work in the editor, I am pulling the body of SetMethod that assigns the method out into ApplyMethod. On the book side that means setting the method and working the rate or life out again. On the tax side it means setting the method, fOldDepreciation and DeriveTaxRateOrLife. The new switch can then reuse that code without going through the "panel editable" refusal. Recalculate follows, so the year's figures change.

For bulk copy, the asset must be saved before copying, and copying should not happen on the screen. So BulkCopy calls editor_.SaveForCopying() first. If that fails, it redisplays and focuses the field that caused the failure, which is the same shape as the other failures. If it succeeds, it opens BulkCopyDialog with the saved asset and the settings. If the dialog is cancelled, the screen stays open. If it is accepted, the other windows are refreshed through hooks_.refresh_others and the screen closes. For Delete, I only need to pass options_.maintenance on to the editor; the rule about which assets can be deleted stays inside the editor.

The existing tests expect Copy to make one copy on the screen. The test setup therefore has to build the shell with bulk_copy turned off, and the bulk copy test turns it on itself. The tests should check that the method arrows are hidden for an Australian file. For a New Zealand file, they should check that the arrows are visible while the method combo stays disabled, that answering No keeps Diminishing Value, and that answering Yes gives Prime Cost and different year figures. They should also check that bulk copy creates the copies and closes the screen, and that Delete behaves correctly in both maintenance states.